Mask extraction from 128-bit byte lanes, and from the eight 64-bit lanes of a 512-bit vector, always uses a portable multiply-and-shuffle sequence, even when the build targets native SSE2. On those builds a single sign-mask instruction produces the same bits, so the generic sequence costs extra work in code paths that call it often. The wanted outcome is for these helpers to use the direct hardware form whenever native SSE2 is available and to keep the portable form everywhere else. The returned masks must stay bit-for-bit identical either way.

Today quarn_x86_bits_from_bytes128_ works in a fixed sequence. It ANDs each byte with a per-position keep value and multiplies each 64-bit half by a byte-sum constant, so the gathered bits collect in byte 7 and byte 15. It then shuffles those two bytes together and reads u16[0]. quarn_x86_bits_from_qwords512_ does something similar. It shuffles the low byte of each of the eight qwords into the low 64-bit half of a 128-bit private vector, repeated in the high half. Then it does the same keep-and-multiply and returns byte 7. All of this is portable vector-extension code. With QUARN_NATIVE_SSE2 defined, quarn_mm_movemask_epi8 is a single instruction that returns the top bit of each of the 16 bytes, which is the same information.

For bytes128, the fix is a preprocessor branch. Under QUARN_NATIVE_SSE2 the function returns the movemask cast to uint16_t, and otherwise it keeps the existing body. The function's existing comment says the input lanes are "16 byte lanes". The existing keep constant probably selects each byte's top bit, so the two paths should agree bit for bit. I still need to confirm that QUARN_X86_KEEP_BYTES_ really is the top-bit selection and that the lane order matches movemask's bit order.

For qwords512, I keep the shuffle on both paths, because movemask needs the eight low bytes packed into one 128-bit vector. Only the tail changes. On SSE2 the function returns the movemask of that vector cast to uint8_t. The cast keeps the low 8 bits, which come from bytes 0 to 7, the lane order the shuffle already produces. The duplicate high half lands in bits 8 to 15 and is dropped by the cast. One thing needs checking here. The portable keep table ANDs each low byte with a distinct power of two rather than the sign bit, so it assumes each input byte is either all-ones or zero, as a comparison mask would be. Movemask reads only bit 7. The two paths agree exactly when the bytes are full lane masks, so I need to confirm the callers only pass those. The keep and sum constants move inside a block in the #else branch so the SSE2 build has no unused locals. Both header comments need updating to describe the two paths.

Tests should build with and without QUARN_NATIVE_SSE2 and compare the two mask helpers on the same inputs. The inputs should include all-zero, all-ones, alternating, and single-lane-set patterns. For the qwords case, each lane should be checked in isolation so that the ordering of bits 0 to 7 is pinned down.